The mapping import and the store should deal in single mappings tagged by kind, not one structure of per-kind lists. A mapping file should be read with a stated code page, so a GBK file is not silently taken as UTF-8. The server tests have to follow both changes.

While there, the link query needs a firm rule for a qvod link that mixes raw bars with "%7C". The raw bars belong to the link; an encoded bar next to them is text. The key must be the hash the user's list shows, never another file's.

Today the server test fixture fills a Mappings value with two lists, bdhd and qvod, and calls store_->Import on it. The demo test reads the sample mappings with ParseMappingFile and hands demo.mappings to Import the same way. The store is moving to a list of Mapping records, each with a MappingKind, a key and a value. The file reader becomes a MappingReader that takes a FILE* and a FileCodePage. So neither the Mappings shape nor ParseMappingFile fits these tests any longer.

I don't want each test to open a file and drive the reader by hand. I also don't want to rebuild a batch-import entry point on the store only for tests. Instead I'll put small helpers under the testing namespace: ImportAll and ExportAll in services/store_contents.h, and ReadMappings in services/mapping_reading.h. ReadMappings takes the file's text and a code page and returns a MappingReading with mappings and faults. The store tests already lean on ImportAll and ExportAll, so the server tests should share them rather than grow their own variant. The fixture's setup then shrinks to one ImportAll call with two brace-initialised mappings, one bdhd and one qvod.

For the demo file I pass FileCodePage::kUtf8 explicitly. The demo mappings are meant to be UTF-8. Naming the code page keeps the test from resting on whatever default the program picks. The check that demo.faults is empty stays as it was, and so does the walk over the whole sample input against a running server.

The new link-query cases are the part that needs care. A qvod link can arrive with "%7C" separators, with raw bars, or with both. The rule I'm fixing is that raw bars are the link's own separators, and an encoded bar beside them is just text. In "qvod://1%7C" followed by forty Fs, "%7C|", the real hash, "|Holiday.rmvb|", the key must be the hash between the raw bars, which the fixture knows, so the answer is 200 with kLink. Swapping the two hashes must give 404 with "unknown link\n". If it answered 200, the parser would be trusting the encoded bar and returning another file's link. I'll check that the query parsing on the server side really splits on raw bars first when any are present. That probably lives in the link-fields code. The two cases pin it in both directions, so a parser that picks either hash without looking at the raw bars fails one of them.

The test about oversized header floods, RefusesARequestOverTheSizeBoundAndGoesOn, leaves this file. The program is growing request and idle timeouts and a per-address limit. How the whole-request bound is enforced and tested probably moves with that work. I still need to confirm that coverage of "refuse a flooded request, then keep answering" exists somewhere after this. The name alone doesn't tell me, and I don't want that guarantee to go untested.

I'll also add the SPDX GPL-3.0-or-later line at the top, as the sibling tests do. Once that's done, the fixture still answers f2e for kBdhdHash and the link query for kQvodHash as before. The demo test should still find every sample link resolving through the server. The keep-alive, malformed-request and lifecycle tests need no change beyond building against the new headers.